The member form takes the salary-slip portal's default password, both the clear text and its bcrypt hash, from each workstation's deployment settings. Two workstations set up with different defaults disagree with each other and with the database. A workstation without the settings cannot reset or print at all. The default should live once, in the database: the clear password among the office's stored secrets, and its hash in df_pwd row 1 as the portal already reads it. Opening the form must no longer write df_pwd. A reset must refuse, without changing anything and without repeating the password, when the pair is missing, disagrees, or has changed since the form read it.

Today the form reads a `[slip]` section with `DefaultPassword` and `DefaultPasswordHash` from the file that `VARNELAPP_DEPLOY` points to. The test writes that file in its setup and empties df_pwd. It then expects row 1 to hold the deployment's hash once the form is open, so opening the form seeds df_pwd. When the database already holds a different hash, the form shows one info on opening ("ไม่ตรงกับที่ฐานข้อมูลใช้อยู่") and keeps the reset button off. Without a deployment file, the error names `DefaultPassword` and df_pwd stays empty.

The trouble is that every workstation carries its own copy of something the whole office shares. I am moving the clear password into the database's office_secrets table, under the name `slip_default_password`, through the shared office-secrets helper. The hash stays in df_pwd row 1, where the portal and the reset already look. A second copy of the hash alongside the clear text would just be one more thing that can drift. The form then only reads: it checks that the stored hash verifies against the stored password, and it never writes df_pwd on opening. A form that rewrites the shared default from local state is exactly the disagreement this change removes.

That turns the "other deployment" case into a race between administrators. The form reads the pair on opening. If df_pwd changes underneath it, the reset the operator confirms must re-check at click time. It then shows the same "ไม่ตรงกับที่ฐานข้อมูลใช้อยู่" info, turns the reset off, and leaves the accounts, chang_log and df_pwd exactly as they are. On a clean open there should be no info at all. The test renames accordingly: it opens cleanly, updates df_pwd behind the form, then clicks Reset and checks all of that.

The "no default" test becomes data-driven over the three ways the pair can break. These are no `slip_default_password` row, no df_pwd row, and a df_pwd hash of some other password. Each must give exactly one error that names `slip_default_password` but does not contain the password itself. It must also show no preview, write no chang_log, keep account 1's hash, and leave df_pwd byte-for-byte as it was. I compare a `GROUP_CONCAT` of df_pwd before and after, with `IFNULL` so the empty case compares too.

Setup changes to match. The fixture now inserts df_pwd row 1 with the `%DEFAULT%` hash, and the comment says so. The cleanup also clears office_secrets, and the password is stored with the secret helper, so nothing touches `VARNELAPP_DEPLOY` any more. The opening test keeps its check that row 1 equals the hash, now meaning "left as the database holds it". The existing test that nothing reaches stdout or stderr still applies.

Elsewhere, the slip-password unit tests move from ini sections to a stored pair: the secret (absent or empty), the df_pwd row, and the hash, covering the `$2b$` and low-cost cases. The print-slips tests lose the ini `OfficePassword` rows in favour of `slip_office_password` in office_secrets. The schema and test database need an office_secrets table, and the deployment-settings reader probably loses its `[slip]` keys. Where the form or the print path still mentions `DefaultPassword`, that needs a look.